Each program registers its windows through a hand-written function that calls registerForm for every window, so registration is code that has to run and be kept in step by hand. I want each program to declare its windows as a constant table of entries instead. Registering a table should only read it and must not construct any window; each window should still be made on its first reference, as registerForm's windows are. The existing protections must still hold for table entries: a name registered twice stops the program and names both classes, and so does a factory that makes a class other than its entry names.

Today a Registration holds only a class-name string, madeClass, and a Factory. registerFactory adds it with try_emplace and stops on a duplicate name. make() runs the factory, demangles typeid(*made) through classNameOf and compares that string with madeClass. A constant table cannot hold a QString or a std::function. The plan is for each entry to hold a name literal, a pointer to the type's std::type_info and a plain factory function pointer, all of which can sit in a constexpr array, and for each program to expose its array as a constinit FormTable. This works better than keeping the per-program functions with a cheaper call inside, because it turns the list of windows into data with no startup code.

So Registration gains an optional madeType. When madeType is set, makes() compares typeid directly, and className() demangles on demand. The string path stays for registerFactory by class name. Every message that now reads madeClass has to go through className(), including the duplicate message. try_emplace does not consume the registration when the name is taken, so both classes can still be named. A table entry whose type and factory disagree cannot be caught at registration, because nothing is constructed then. It surfaces on first make as "registered as X, but its factory made Y named Z". The callers that used to run registerForms() probably need to register the new tables instead, and that still needs a look.

The tests should pin down the following. Registering a table constructs nothing, which a construction counter can show. registeredClass gives the demangled class of a table entry. registeredNames lists table names sorted together with the fixture's existing ones. byName makes the window exactly once and returns the same instance as get<T>. Among the refusal cases, one puts an entry's name after registerForm already took it, and another builds an entry whose factory makes a twin class. Each checks its exact message.